Loading an image library currently decodes every picture in full and keeps those pixels in memory, and display copies are built from them. A large library costs memory for the whole session, and a picture can be decoded in the middle of a level, causing a stall. Pictures should instead come from the library file only when first drawn or explicitly prepared, with their size and frame count known right after loading. If the file is later replaced or rewritten on disk, the list must keep showing the pictures it loaded. It must never show different ones.

Right now a `TPictureCollectionItem` builds its display copies in `Restore` from `Picture.image`, the fully decoded pixels, and `MakeSurface` copies rows out of that buffer for each part. So every picture in a loaded library sits decoded in memory whether it is drawn or not. `PatternCount` also tells whether the item is set up by checking `surfaces_`. That only works while surfaces and frames are created together.

I want loading to record each entry's place in the file plus enough to lay out its frames, and nothing more. The first `Draw` then reads those bytes, decodes them, makes one display copy of the whole sheet and drops the pixels. Once frames can exist before any surface does, `PatternCount` has to look at `frames_`. If a copy fails it should not be retried on every draw, so `Finalize` and `Restore` need to reset a `copy_failed_` flag. After a lost surface, `Restore` should remake a copy only where one was already in use. Entries never drawn keep waiting, and a separate prepare step can make copies ahead of time. That prepare step is what lets a match do all its decoding before the first level.

Reading the bytes back is the delicate part. Re-opening the path at draw time seems simplest, but an update that renames a new library over the old one would then quietly give pictures from a different file. So I keep the descriptor from load open in a `LibraryFile` and read with `pread` at the recorded offset. A rename leaves that descriptor on the original file. An in-place overwrite with identical offsets and lengths defeats this. To catch it I keep a hash of each entry's bytes from load time, probably, and compare on the re-read. `std::hash` over a string_view only needs to be stable within one run, and that is enough here. On a mismatch, drawing nothing is better than drawing the wrong picture.

Edge cases for the read: `pread` can be interrupted, so retry on EINTR. A zero-length read means the file is now shorter than it was, so fail with EIO rather than loop forever. An entry with an unknown picture class, like the "Icon"/`TIcon` one in the fixture, has nothing to copy, and preparing it must not count as a copy. `<cstdio>` is no longer needed for reading. I still need to check whether anything else in the engine reads `Picture.image` directly and expects it filled.

The test fixture needs a helper that builds the library bytes with a chosen first-frame colour, so I can write a blue variant next to the red one. A new test should show that right after `LoadFromFile` the sheet reports width 8 and two patterns with no pixels held, no surfaces and no copies made. After drawing frame 1 and then frame 0, both colours should be right and the copy count should be exactly 1, since one sheet copy serves both frames. `SurfaceRestored` should bring the count to 2 with one surface, `Prepare` should leave it there, and drawing should still work afterwards.

A second test should load the red library, rename the blue one over the path and check the first frame still draws red. It should then load a fresh list, rewrite the file in place with same-size red content, and check that nothing is drawn, i.e. the pixel stays 0. The assert on unchanged file size keeps that check honest. At the game level, counting copies across a level, a pause with the results table, the exit question and the next level pins down that nothing is decoded mid-match.